The circle candidate routine takes a boolean flag that says whether to skip scheduling when the middle arc already has a pending event no later than the new one. Every caller passes true, so the flag is dead weight. Drop it, make the check unconditional, and state the rule in the header comment.

Today circle_candidate computes the circle through first, second and third. It rejects non-converging triples by the turn sign. Then it returns 0 when skip_if_pending_earlier is set and m->link exists with m->link->x <= event_x. The callers in do_circ_enc and do_site_enc all pass true, so the false path is never taken. The flag suggests a mode that nothing uses and leaves readers wondering when it would be false. I would rather fold the check into the routine and describe it in the declaration's comment. Keeping a default argument would be the other option, but it still advertises a behaviour nobody wants.

The signature changes in the header, the definition, and the four call sites. Any other callers elsewhere in the project still need a grep to confirm they passed true. Behaviour must stay identical, including the `<=` tie, where an equal-time pending event still suppresses the new one. A test should pin down that case, so that a refactor cannot loosen it to strict `<`.